The simulation dialog always opens from its built-in values and ignores the simuAl_in.txt already in the working folder. Pressing Ok then overwrites that file silently, and any hand edits are lost with no copy kept. The data file name boxes also still refuse names longer than 8 characters. I want the dialog to open from the folder's existing run file and to say so plainly when that file cannot be used. Ok should keep a backup of whatever it replaces and should ask before overwriting a file that someone else changed. File names of any length should work, as long as each is a single word.

Today `simuOk` checks the values, reads the whole pedigree, and then calls `saveText` to write `kSimuParamFile` unconditionally. Nothing ever reads that file back. The dialog starts from `simuOpening`, and the only loader is `simuUseDefault`. That loader parses simuAl_in.def with `SimuFileKind::defaults` and rejects any data file name longer than 8 characters. The 8-character limit is the one the dialog's name boxes and `pickFileTitle` enforce.

To open from the run file I need a second loader for `SimuFileKind::run`. The simplest approach is to pull the body of `simuUseDefault` into a shared helper that takes the kind and the text and returns true or false, leaving the state untouched on failure. `simuUseDefault` then keeps its own messages. A new `simuLoadRunFile` stays quiet when the file is missing. When the file exists but does not read, it names the file and says the dialog starts from built-in values. The run file stores names with ".txt" appended, so the helper chops that suffix, and only for the run kind. After loading, the progeny type should come from the named pedigree, so I call `pedigreeNameChanged`. I also drop the 8-character name check. The dialog's chromosome and QTL limits stay in place, since `kMaxChr` and `kMaxQtl` still bound the dialog.

A round trip only works if writing keeps everything that reading took in. `paramsOf` never copied `s.ext`, so extension settings such as a covariate file or effect terms would vanish on the first Ok. I set `p.ext = s.ext` there, and the loader fills `n.ext` from the file.

For replacing the file, I add `replaceKeepingBackup` to the paramtext helpers. It writes `.bak` only when a present file differs from the new text, so pressing Ok twice with nothing changed does not destroy the real backup. To decide whether to ask, I record `s.openedText` both when a file loads and after Ok writes. `simuReplaceNeedsQuestion` is true only when a file exists and its text matches neither `openedText` nor what Ok would write now. This way my own edits never trigger the question, but an outside edit does. A file that failed to load leaves `openedText` empty, so the user is asked before it is overwritten, which is the behaviour I want.

Longer names bring a different risk. The file format is token-based, so a name containing whitespace would split into several tokens. A new `dataFileNames` check runs in `simuOk` before the pedigree is read. It rejects blanks in any of the seven names and requires the genome, F1, marker and trait names to be non-empty. I leave the pedigree name out of the emptiness check because it is already used to build `pedPath` earlier. Elsewhere, the dialog constructor must call the loader and show its message, `onOk` must ask through the prompter, the name boxes and `browse` lose their width limit, and the test for a 9-character name in the defaults file goes away.

The test should write a file through Ok with a long genome name, a seed and extension terms, then reload it. It should check the name without ".txt", the seed, and the progeny type taken from the pedigree, and confirm that regenerated text is byte-identical to the file. No question should be asked for the dialog's own changes, and Ok should leave the previous text in `.bak`. The question must be asked after an outside rewrite. Finally, a truncated file should produce the "The file simuAl_in.txt" message, keep the built-in genome name, and still require the question.